The "Aide" button in the fixed-outputs dialog does nothing when clicked, and the same is true of other dialogs in the application. Users who press it expect the user guide to open at the section on fixed outputs, so this dead control leaves them with no help.

Today the Tfsortiesfixes constructor creates HelpBtn with a comment saying it has no action. OK, Cancel, Choixpilote and Button1 all get connected, but HelpBtn is left unconnected, so clicking it does nothing. The fix is to connect it like the others. The handler opens the user guide at the fixed-outputs section through openUserGuide from ui/user_guide.h, passing guide::kFixedOutputs converted with QString::fromLatin1. I'm doing the same thing in the variable-output, logic-output, framing and channel dialogs, so all of them behave alike.

I'm using a small lambda rather than a new HelpBtnClick slot. The lambda captures nothing and only needs a section name, so adding a slot to the class header would give no benefit. I still need to check that ui/user_guide.h really declares kFixedOutputs and that the anchor matches the section in the guide. A test should confirm that clicking HelpBtn calls openUserGuide with that section. It should also confirm that the OK and Cancel buttons still behave as before.